The main window has no working File › New command. Users should be able to start a fresh survey by picking one or more P-wave shot files (SEG-2, SEG-Y or Seismic Unix). Shots and spreads should come from the trace headers, followed by the grid set-up, refraction data and every view. Unsaved changes must be offered for saving first. A file that fails to load should produce an error naming the file and the reason.

Right now the document's loadSeismicFiles stops at the first file that fails and returns only a code: 1 for unreadable, 3 for an unsupported suffix. loadSeismicFile logs the reason but nobody else sees it. So the window could only say "something failed". I'll add an optional failure out-parameter carrying the path and reason, with a default of null so existing callers still compile. In the window I want to keep New itself short. It asks about unsaved changes only when tomoDoc.modified is set, and stops if the user cancels the chooser, so nothing changes in that case. The real work goes into a public newSurveyFromFiles that tests can drive directly, with a separate private chooser method.

The order of steps matters. The old refraction data belongs to the survey being replaced, and the profile view borrows it, so both must drop it together before loading. Otherwise an error box shown during loading could repaint a view that mixes old data with the new survey. Sets read before a failing file stay and still get their views. Shots and the grid are built only when at least one set loaded; otherwise an empty survey is shown. The header also gains the update-check and help slots and their settings. Tests should check the chooser's title, mode, filters and non-native dialog, that no message appears on clean data, and that the trace views actually draw wiggles.